A downloader that fetches a URL over HTTP or FTP makes the local folder tree, and for HTTP the temp file too, before anything arrives. When the URL fails, is skipped, or is only probed, the mirror is left holding empty folders and stray files. Nothing should appear on disk unless the fetch actually brings a byte of body or ends well.

Today `DownloadHTTP` and `DownloadFTP` call `ForceDirs` on the temp file's folder right away. For an HTTP get, `TIdHTTPExt::Fetch` then builds a `TFileByteStream` in `fmCreate` mode before the request goes out. So an error response, a connection that drops, or a time-out still leaves a folder, and an HTTP get leaves an empty .tmp file as well. I could delete these again on failure, but that means walking back up the folder chain and guessing which folders this item made. Making them lazily is simpler. I'll give `GetExt` an optional `deferFile` argument, defaulting to false so other callers are unaffected. It passes through to `Fetch`, where a small wrapper holds either the eager stream or a stream that makes its folders and file only on the first non-empty write, a seek or resize to a non-zero value, or on `Close`.

The edge cases sit in the retry path and the cleanup path. On retry, `SetSize(0)` and `Seek(0)` must not create the file. On failure, the cut-and-close has to leave an unmade file unmade, while a fetch that succeeds with an empty body still makes the file when it closes. `FinishDownload` can no longer assume the folder exists when it writes an empty body, so it needs its own `ForceDirs` there. The FTP client probably needs the same lazy file, and that still needs a look. Tests should pin down four cases: a failed fetch leaves no folder, a fetch that fails mid-body keeps the bytes that arrived, an empty successful body yields an empty file, and the limit still applies.